In the preferences window some text does not show in full. In Russian, the Language pane's comment wraps to more lines than in Ukrainian and can get cut off or run past the window. On the General pane, the note under the password field changes once the keyring answers, and its space does not follow it. Every label on both panes should sit wholly inside the window, at full height, in both languages and in both states of the General pane. This should stay true from now on.

The preferences window holds a General pane and a Language pane, built with makeGeneralPane and makeLanguagePane. Their texts differ in length between Russian and Ukrainian. The Language pane's comment is a word-wrapped label, so the Russian text needs more lines. The General pane's passwordNote first reads "preference.passwordAsking" with the password field disabled, while the PasswordStore state is unknown. It changes, or probably goes away, once the store settles. If the layout keeps the height it had before those changes, a label is clipped or pushed off the window.

I want a test that checks the result directly rather than the layout code. For each visible label with text on a page, it checks two things. First, a word-wrapped label must be at least as tall as heightForWidth at its current width, and any other label at least as tall as its sizeHint. Second, the label's rectangle, mapped into the window, must lie inside the window's rect. I run this for "ru" and "uk", with a fresh PreferencesWindow each time after setting the language setting. On the General pane I run it in the asking state if the store is still unknown. Then I wait until the pane has settled and run it again, flushing posted events first so pending layout requests are applied. After that I switch to the language pane with showPane("language"), confirm its comment is visible, and check it the same way.

One edge case: the keyring may already have answered by the time the window is exposed. So the asking-state check runs only while the state is unknown, and the settled check always runs. SCOPED_TRACE with the language and the label text will make any failure easy to trace. Whatever layout fix is needed in the pane views must make this test pass.